In the restore dialog's found-files list, the four columns (File, Size, Created, Condition) are wider in total than the list, so the view scrolls sideways and the Condition column gets cut off. Enlarging the window does not help the file name either. All four columns should fit, the name column should use whatever space is left, and the full condition text should still be readable when it is truncated.

Right now the constructor gives fList_ fixed column widths of 200, 100, 120 and 130, which is 550 pixels in total. That is more than the list probably has room for, so the last column spills over. Because the header probably still stretches its last section by default, any spare width also goes to Condition rather than to the file name, which is the column that actually benefits from it. Shrinking the fixed widths on their own would not help much: the name would keep a fixed width and waste space on wide windows while clipping long names on narrow ones. So I will turn off stretchLastSection and set section 0 to QHeaderView::Stretch. I will give Size, Created and Condition tighter fixed widths of 65, 105 and 118, and skip setColumnWidth for the stretched column by marking it with a zero width. Header alignment stays as it is for every column.

Even at 118 pixels, some condition texts will probably be clipped, so DListChange should set a tooltip on column 3 equal to its text whenever a condition is parsed. Rows without a condition get no tooltip. Sorting through kSortRole is unaffected. A test should check that column 0's resize mode is Stretch, that the last section no longer stretches, that the widths of columns 1 to 3 are as set, and that the column 3 tooltip matches the condition text.